When the sound server hangs (PulseAudio never answers a connect, a stream never becomes ready, or a closing device's thread is stuck writing), the SDL audio calls that enumerate, open or close a device block for good. The window thread then freezes on sound, and stopping audio can hang forever. Callers should wait only a bounded time, give up, and have the app stay responsive.

Right now SAAudioSubsystem serializes the SDL audio init and quit through one process-wide lock and reference-counts the subsystem. The calls still run on whatever thread asks for them, so a hung sound server blocks that thread with no way out. A lock timeout alone would not help, because the thread stuck inside SDL cannot be interrupted. So I want these calls on one dedicated sound-server thread, run in order. A Call entry point waits up to timeoutMs, or less when an optional cancel flag turns true, and returns false if it gives up.

The hard part is what happens once a caller gives up. A call already under way still finishes later, so it cannot touch the caller's stack. An `abandoned` callback then gives back whatever it took, such as the subsystem reference or a device id. A call that never started is skipped, and only its `abandoned` runs. While an abandoned call is still running, the server counts as hung, and later callers fail at once instead of piling up behind it. The renderer has to move its open and close into static helpers that fill a Held struct. A test should block the disk driver's FIFO and check that AudioDisconnect returns soon after the wait limit, that reconnecting fails at once, and that audio plays again once the FIFO is read.